The translation table can only be queried one text at a time, so nothing can check its contents: which texts it holds, in what order, whether a key appears twice, or whether a text is truly in it rather than handled by the fallback. The language menu also cannot tell an explicitly chosen language from the default, so its mark may mislead.

Today this header offers buildTranslations, translateTo, languageIndex and setLanguageIndex, so the table itself is invisible. I want read-only access to it. A std::map keyed by QString fits because QString's ordering works code unit by code unit, so case, accents, blanks and line breaks keep keys distinct. The value is a two-element array indexed by the language number. A map hides keys entered twice, so I also keep every row in insertion order with a 1-based entry number. Which duplicate ends up in the map is for the build code to decide. hasTranslation answers for real keys only and leaves fallback-known texts out.

languageChosen has to become true when cargarIdioma reads a valid stored value or a language command runs, and stay false otherwise. Since cargarIdioma works through setLanguageIndex, I still need to check where the flag is set. Tests should cover an empty table before buildTranslations(), case- and blank-sensitive lookup, rows including duplicates, hasTranslation being false for fallback texts, and languageChosen being false until a choice is made.